Adding files with the quick or full analysis is slow and freezes the window. Every file is read in turn, by MediaInfo, sometimes ffmpeg, then its chapters, before the next one is even listed, so hundreds of files mean a long wait with nothing on screen. I want added files to show up at once, with their analyses running several at a time in the background and filled in as they arrive. The finished list must match what sequential adding produces, and it must be possible to stop the work part way. Separately, on Linux two files whose names differ only in letter case are treated as one, so only one of them can be listed.

Today AddToList does everything before it returns. It builds a TVideoFileInfo on the heap and calls m_analyzer.MediaInfo. In full mode it calls m_analyzer.FFmpeg as well when the duration is 0 or the first video stream lacks a bitrate or FPS. If the file has a menu and SplitChapters is on, it calls m_analyzer.Chapters too. Only after all of that does it build the chapter rows and append. Each file costs at least one child process or library reading, on the UI thread, one after another. That is the freeze, and it also leaves the cores idle.

My plan is a worker pool that runs the whole per-file analysis, a single AnalyseListFile call, on a copy of the parameters and analyzer. The pool never touches the model. Results come back as a signal on the UI thread, so only that thread ever changes m_rows. I could have kept the loop synchronous and pumped events between files, but the list would still fill one file at a time and the cores would stay idle. I could also have let the workers write into rows, but that would need locking around a Qt model, which I don't want. When pooled analysis is on, AddToList appends the row immediately with name, folder, size, icon and "Ready", and stamps it with a new ticket from a counter. Ticket 0 means the row has nothing pending.

Results are matched to rows by ticket, not by row index. The user can sort, move or remove rows while the analyses run. When a result arrives, OnAnalysed looks up the row; if it has gone, the result is simply dropped. To keep the result identical to sequential adding, I move the fill-in and chapter expansion into one ApplyAnalysis function that both paths call. That function keeps the size read from disk and clears the ticket. Chapter rows are inserted right after their file row, the path index is bumped for them if it is valid, and RenumNg puts the numbering right. The chapter row's No is now derived from file.No, not RowCount(); RenumNg rewrites it after insertion anyway, but I should check that the synchronous path assigns the file row's No earlier so numbering there stays as before. CalcFooter runs every 25 results and once at the end, so a big batch doesn't recompute it per file. analysisProgress reports done against total, and both counters reset when a new batch starts on an idle pool.

For stopping, StopAnalysis cancels the pool, whose generation counter guarantees that no cancelled result is delivered. It then removes every row that still carries a ticket, going from the bottom up so the indices stay valid, and emits analysisFinished(true). The list then holds exactly the files analysed so far, as a stopped adding loop would leave it. Clear also cancels pending work, so late results cannot land in a new list. I need to confirm that removeRows keeps the path index consistent for the removed rows. WaitForAnalyses blocks on the workers and delivers the queued signals, for tests and code without an event loop.

Two smaller fixes go along with this. The model gets an analysis cache that lives in m_params.Cache, and SetAddParams resets it there every time, so callers cannot swap it out. PathKey upper-cases names only on Windows, because on Linux "a.mkv" and "A.mkv" are two different files.

Tests should check several things. Pooled adding, once waited on, gives the same rows, values, chapter rows and numbering as synchronous adding. A row removed before its result arrives stays removed and gets no chapter rows. StopAnalysis leaves only the analysed rows and emits finished(true). Two files differing only in case can both be listed on Linux. The benchmark should compare pooled full analysis per file against a plain sequential ffprobe loop over the same files.